Backup and restore get several real cases wrong today. A shared package that points at another book in the backup comes back even when that book is skipped or renumbered, so it points at the wrong book or at nothing. Two backup entries that differ only in case are accepted. A book far larger than any pen can hold is read in full before it fails. A pen swapped mid-restore can get the remaining books. I want each of these handled sensibly and pinned down in the backup/restore tests, so a restore never leaves a pen with broken or misplaced books.

Today the restore walks the manifest and handles each book alone. Under a conflict, the backup's 001.vxr is either skipped or renumbered to the lowest free entry, 004.vxr in the test. The shared 003.vxr, whose name string is ATT followed by a number, is restored untouched. After a skip it points at the pen's own 001.vxr, a different book. After a renumber it still says 001 when it should say 004. The damaged-backup test currently expects 003.vxr to be restored even though the 001.vxr it depends on came back "changed". Both expectations are wrong.

My fix is to work out, for each shared package, which book of the backup it plays. That comes from its header name and its own extension, folded for case. If that book is not restored under its own number, the package follows it. On a skip or a failure the package is skipped with a note of which entry it shares. On a renumber, the three digits after ATT are rewritten to the new number. Restoring a second time must then report "already there" for both 004.vxr and the rewritten 003.vxr. That means the hash check has to accept a package that differs from the backup only in those three digits. Probably the cleanest way is to patch the first buffer before hashing, rather than keeping a second hash in the manifest. The test's outcomes helper needs a seventh kind label, "skipped, it shares", and has to append the result's shares field.

Folding for case also explains the new manifest refusal. If 001.vxr and 001.VXR can both appear, the shared-target lookup becomes ambiguous, and a FAT pen cannot hold both anyway. So that manifest should fail with BadEntry like an exact duplicate.

Size needs two separate checks. A book bigger than the whole volume should stop the plan with TooLarge, and needed should exceed capacity, all before any bytes are read. A 1 TiB book is more than any pen holds in a file, so it should fail as InstallResult::TooLarge without being hashed. I will pin this down with a cancel callback that trips the moment a book over 1 GiB reports read progress. The flag it sets must stay false. The 8 MiB book, whose fake sha256 is all 'a', is still read and reports "changed". The old room test becomes stricter as well: a filler file fills most of the volume, so the books fit the volume but not the space left, and still nothing is written.

The pen-swap case is about holding the book folder open rather than reopening it by path. Partway through, the test renames the pen directory away and creates a fresh empty one at the same path, much as a lazy unmount followed by a new pen would look. Every book must land in the original, now at gone/BOOK, and the new directory must stay empty. Probably the plan keeps the folder descriptor shared so that the run reuses it.

On the backup side, two smaller things. A title that is not valid GB 18030 is still backed up, with an empty name in the manifest. A leftover temporary .penshelf-*.part file from a killed backup is removed, so the folder ends up holding exactly the books plus the manifest. The final "folder not empty" check then counts five files instead of four.